When an Integer or Boolean preference is present in the settings store but holds an empty text, every read of it raises "Type mismatch" (13). An absent key reads its default. The editor then cannot pick up settings such as font size, line numbering, margin or cursor-at-EOL. The Options dialog stops storing values partway through, at the first one that fails. An empty stored value should behave exactly like a missing one and read its documented default. Text made only of blanks is still not a number and should keep raising 13.

Today readInteger and readBoolean pass readText(key, defaultValue) straight into platform::cInt or cBool. readText applies the default only when the key is absent. A key that exists with an empty value comes back as "", and the conversion rejects it with 13. The error reaches the caller as the header comment describes. Through the Options dialog this is worse than a single failed read: an empty size read as no number ends the storing at the size, so the later values are never written and the dialog and editor disagree. Nothing this editor writes is ever empty: integers go through cStr and booleans are "True"/"False". So an empty stored text can only mean "no value", and treating it as absent is sound.

I'll add one helper that both readers use. It calls readText and swaps an empty result for defaultValue, so each property keeps its own default in one place. I won't touch cInt or cBool: they are shared conversions, and changing what "" means there would reach well beyond preferences. I also keep the rule narrow. Only the exactly empty string counts as no value. A single blank stays text that is no number and still raises 13, matching the existing rounding-and-raise behaviour. The plain text preferences stay as they are, because for them "" is a real value. AutoSaveMinutes already stores zero for empty or non-numeric text, and that test shows its own path, so it stays out of this.

The header comment on the storage formats needs a line saying that an empty Integer or Boolean reads as its default. A preferences test should loop over every Integer and Boolean key. For each key it stores "" and expects the default, then stores " " and expects TypeMismatch. An Options test should confirm that the editor and dialog show the same defaults and that Apply/OK store everything.